The [Code] page editor only writes its text back to the script when the user leaves the page or compiles, so the script text and the [Code] text can disagree. The [Code] editor should follow the document live, as the script editor already does, with edits flowing both ways and undo staying coherent.

Today CompileScript calls CommitCodeText when the [Code] page is active, so that pending [Code] edits reach the document before compiling. UseRelativePaths calls RefreshScriptText after it sets a setup value. The CommitCodeText call exists because the [Code] editor holds a copy that has to be committed by hand; RefreshScriptText only updates the undo/redo states, since the script editor already follows the document through TScriptEditorLink. Once a link object keeps the [Code] editor and FScript in step, as TScriptEditorLink does for the script editor, the CommitCodeText call becomes redundant. RefreshScriptText already only updated the undo/redo states, and that is covered elsewhere, so the methods themselves go away.

I drop these calls here rather than keep them as no-ops, since the methods are being deleted. What I still need to check is that compiling with unsaved [Code] typing sees the latest text without any explicit commit. I also need to confirm that after UseRelativePaths, UpdateCommandStates alone leaves the undo states correct. A test should compile right after typing in [Code] and check that the compiled script includes that edit.